Two things in the expression evaluator are wrong. First, IS NULL says False for an unknown value such as NULL + 1. Everywhere else that value shows as null, so NULL * 2 IS NULL answering False is plainly wrong to a user. IS NULL should treat unknown as null, and IS NOT NULL should say False for it. Second, arithmetic the Variant rules refuse raises a bare Variant error. Examples are dividing by zero, a Double overflow, or adding a Boolean. These should instead come out as the engine's own database error, one that names the operation and its values so the failing statement can be diagnosed.

Today TOrqOpEvaluator keeps Null and unknown (an Empty Variant) apart for IS [NOT] NULL. The header says it tests for Null only, and an unknown value is not Null. The existing test rows pin this down: oeoISBLANK on 'U' gives 'F' and oeoNOTBLANK on 'U' gives 'T'. The arithmetic test checks that the result of NULL + 1 is Empty and that IS NULL on it is False. A user never sees that distinction, because an unknown cell is shown as null. So the current answer contradicts what the rows display.

I will make unknown count as null for IS [NOT] NULL, and leave Null itself and known values as they are. The optimizer depends on the old rule. InternalCreateUnaryOptimizerNode has an IsConditionNode shortcut that folds IS NULL on a logical, relational or non-relational predicate to a fixed False, and IS NOT NULL on one to a fixed True, on the grounds that a condition is never null. Under the new rule a condition that is unknown is null, so that fold would give wrong answers. I will remove the shortcut and the helper, leave anything that is not a field to row-by-row evaluation, and keep the index path for fields. I could patch the fold to be three-valued, but the result depends on the row, so there is nothing fixed to fold.

For arithmetic, the Variant operations already refuse a zero divisor, an overflow and a Boolean operand, but the caller gets whatever Variant error they throw. I want those failures turned into EOrqDatabaseError with code 9645. That is the code the evaluator already raises for "Expression data types do not match". The message should carry the Variant's wording plus the operation and both operands, such as "Division by zero: 3 / 0". Wrapping at the evaluator keeps one place responsible, and it lets the statement-level tests expect an EOrqDatabaseError naming the statement.

Operand formatting is an edge case. 2.5 / 0.0 should read "2.5 / 0", and a Boolean should print as True. For overflow I only want to pin the prefix, because the printed 1e300 form may vary. A Null operand must still give unknown before any operation is tried, so NULL / 0 stays unknown and does not raise. MOD still gives unknown, as the existing check expects.

In the tests I will flip the two 'U' rows to 'T' and 'F' and add a row for NOTBLANK on a known value giving 'T'. I will update the comment and change the IS NULL check on the sum to expect 'T'. A new test will run division by zero for integers and doubles, a multiplication overflow, and Boolean plus integer. Each case must throw EOrqDatabaseError with ErrorCode 9645 and a what() containing the expected text. A call that does not throw is a failure. I will also update the header comments to describe both rules.